With stop-on-error enabled, one failed file currently aborts every conversion that is already running, including ones close to finishing. What is wanted instead: a failure stops any further file from starting, and the jobs already converting run to their end so their MP3s are still written.

Today JobContext::Fail records the failure line and marks the job failed. Then, when batch.options.stopOnError is set, it clears batch.m_running. Every stage loop reads that same flag, so one failing job tears down all the other jobs in flight. BatchJob::FailBeforeStart copies the same two lines. I want two separate signals. m_running becomes the owner's stop only. A new m_startingJobs flag is what a failed job clears, and the runner checks it before starting each job. Both failure paths should go through one shared StopAfterFailure(batch). That keeps the stopOnError decision in one place instead of copying the flag logic again.

In the same change, JobContext takes a ReservedDestination& output that the encoder writes into. The constructor and header need that, and the BatchState thread comments must be updated. The test fixture now reserves the destination before building the context and has to set m_startingJobs. A test should check that with stopOnError, one failure leaves m_running set while m_startingJobs goes to zero, and that the other running jobs still finish.